Importing a large CSV file is slower and heavier on memory than it should be. For every piece read from the file, the reader builds a new byte array, copies the waiting bytes into another, decodes into a brand-new string and then copies that again to drop a leading byte-order mark. The cost grows with the file size. Reading should reuse the memory it already holds from one piece to the next. The rows it returns, the handling of the byte-order mark and of a final line without a line end, and the line number reported for text that is not UTF-8 must all stay exactly as they are.

Today `readMore` reads up to `kReadBytes` into a fresh `QByteArray`, appends it to `pending_`, and cuts off everything up to the last `'\n'` with `left`, then `remove`, which makes another copy. It decodes that copy with `decode`, which allocates a new `QString`, strips a BOM with `QString::remove`, which can copy again, and hands the result to `parse` as a `const QString&`. Each piece therefore allocates and frees several buffers the size of the piece. Nothing is wrong with the results. The churn is the problem.

I will grow `pending_` by `kReadBytes`, read straight into its tail, and shrink it back to what was actually read. A read that returns zero or less marks the end, just as an empty read does now. `pending_` only ever holds bytes after the last line end, so the first `waiting` bytes contain no `'\n'`. Testing `lastEnd < waiting` is therefore the same as the old `lastEnd < 0`. I decode through a `QByteArrayView` over the front of `pending_` into a new `text_` member that is sized with `requiredSpace` and filled with `appendToBuffer`, so its capacity is reused across reads. The BOM becomes a `mid(1)` on a `QStringView`, and `parse` takes a `QStringView`, so its declaration changes too. I keep `remove(0, take)`. It shifts the leftover bytes, but that tail is shorter than one piece and needs no allocation. Keeping a read offset instead would spread bookkeeping through the function for little gain.

Order now matters. The view points into `pending_`, so the bytes can only be dropped after decoding and after counting line ends for `bytesLine_`. The error path builds a `QByteArray` from the view before splitting it, which is fine because it throws anyway. I still need to check that `parse` never keeps a view into `text_` past the call, for example as an unfinished field that spans pieces. `text_` is overwritten on the next read, so any such state must be copied.

Tests should cover a line longer than `kReadBytes`, so it waits across several reads. They should also cover a file whose last line has no line end, an empty file, and a BOM at the start but not elsewhere. Finally, invalid UTF-8 in a later piece must still report the right line number.